Tests that drive the fake web view cannot yet simulate two things. One is a script message that arrives late from the page of an earlier load. The other is the page navigating by itself, through a refresh or a script, as opposed to a person tapping a link. Without these, code that must ignore stale messages or treat self-navigation differently cannot be tested. Test drivers should be able to trigger both.

The test driver helpers wrap the web view. Today deliverScriptMessage only posts a message as if it came from the page showing now, and activateLink only models a person's tap, which the web view reports as NavigationType::linkActivated. The web view is now gaining load identifiers. Each load returns one, script messages carry the sender web view and the load identifier, and a navigateByItself method navigates with NavigationType::other. The driver layer needs to expose these.

I am adding an overload of deliverScriptMessage that takes a uint64_t fromLoad and forwards it as an optional. This keeps the existing call sites unchanged. I am also adding navigatePage, which calls navigateByItself. A plain bool overload would clash with the isMainFrame default, so the separate integer parameter is the clearer choice. The header declarations and comments need to match. Tests should check that a late message carries the old load's identifier, not the current one, and that navigatePage reaches the delegate as NavigationType::other, both in the page's own frame and when a new window is asked for.